The fix subcommand parses its arguments with its own hand-written loop, separate from the walker the other subcommands share. The two must be kept in step by hand for "--", "-", help flags and unknown options. I want fix to follow exactly the same argument rules as every other subcommand, so they cannot drift apart. Fix still needs to accept several positional words, and the user-visible messages must stay the same.

Today WalkArguments handles "--", "--help"/"-h" and unknown options for the subcommands. It only supports a single positional: it fills a Positional and throws "more than one …" on a second one. ParseRequest for fix needs several positionals (an action, a file, a character), so it copies the whole loop. That copy includes the isOption test (size greater than 1 and a leading '-', so "-" stays positional), the "--" switch and the unknown-option error under kWhat. The copy exists only because the walker cannot hand back more than one positional.

I would rather not give the walker a list parameter or a maximum count. Instead I make the core walker take a second callback that receives each non-option argument in order. The existing one-positional signature stays as a thin overload whose callback enforces "more than one" with the same message, so its callers do not change. ParseRequest then passes an option lambda for --from and --depth, which still uses TakeValue and keeps the depth check and its message, returns false for anything else, and appends to positionals. The help early-return and the later dispatch on positionals stay as they are. A test should confirm that an unknown option after the positionals, such as "fix list f.txt --bogus", still reports "unknown option '--bogus'", and the existing fix usage cases should keep passing unchanged.